Each Qt benchmark executable carries its own hand-written main that sets up a headless Qt platform, creates the application object and runs Google Benchmark. The copies already disagree on whether an existing QT_QPA_PLATFORM is respected. One shared entry point is wanted so every benchmark starts up the same way.

Today this benchmark's main always writes "offscreen" into QT_QPA_PLATFORM, then constructs a QApplication from argc/argv, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The ChannelGrid benchmark does the same but only sets the variable when it is empty, so a developer who exports a real platform gets it there but not here. That drift is the cost of copying boilerplate, and the next benchmark would copy one of them again. I'd rather put the startup in one shared header as a macro that each benchmark invokes at file scope, than write a small library with a linked main. A header needs no new build target, and each benchmark still owns its translation unit.

I need to choose one policy for the environment variable. Keeping a value the caller already set seems the better default, but I should confirm the PTY write benchmark does not depend on being forced offscreen. The QApplication has to exist before benchmark::Initialize and live for the whole run, since the widgets depend on it. Both files keep including QApplication and benchmark headers, and anything the macro expands to must resolve in each of them. To verify, I'll build both benchmarks and run them with no display. BM_FullWriteOverPty should still report its manual timing, and both runs should still exit with status 0.